An operator running the server has no way to issue commands to it while it runs, and no way for a supervising process to stop it cleanly except by sending signals. Operators want to type commands on standard input, opt-in via `--control-stdin`, and want the end of that input to stop the server.

Today main builds the server, hooks a signal watcher that logs and calls QCoreApplication::quit, then prints the ports line on stdout and runs the event loop. Stdin is never read, so an operator or a test harness driving the process through a pipe cannot act on the hub or the accounts at runtime. A signal can stop the process, but it cannot carry a command. I am adding a ServerControl object that takes the hub and the accounts. It is built unconditionally. It only starts listening when options->controlStdin is set, so a server started without the option behaves as before. If it listened unconditionally, a daemon whose stdin is closed or redirected from /dev/null would hit end-of-input at once and shut itself down.

When the input closes, I handle it like the signal path: log a line under the "server" tag and quit the application. That way a harness can stop the server just by closing the pipe. ServerOptions needs the field, the parse branch and a usage line. Tests should confirm that the option parses and that closing stdin ends the process with a clean exit. Without the option, stdin should be ignored. Whether a command that never ends in a newline is still handled when input closes needs a look in ServerControl.